The automatic-log reason is passed around as a bare int. Callers write Recalculate(1), and nothing stops an out-of-range value from reaching AutoLog. The reasons should be a distinct type that the compiler checks, with an explicit "no entry" value. The logged headings must stay exactly as they are.

Right now frmMain::Recalculate(int v) and AutoLog(int reason) take plain ints. The log functions AutoLogWanted, AutoLogHeading, AutoLogHeadingText, BuildAutoLogEntry and AutoLogText take ints too. A plain enum with kAutoLogNow through kAutoLogOneDay, valued 1 to 5, exists alongside them. ShowNow passes a literal 1, and AutoLogWanted treats any reason >= 1 as an action. So the enum is only decoration: any int converts silently, and "0 means no entry" is an unwritten convention. I'll turn AutoLogReason into a scoped enum on an int base and keep the same numbers. I'll add None = 0 so the no-entry case has a name. Keeping the values means the switch in AutoLogHeading and the >= 1 test in AutoLogWanted keep their meaning. That test needs a static_cast now.

Every signature in the chain changes. That covers the header declarations here and the callers that pass kAutoLogConvert or a bare 1. Other callers of Recalculate and AutoLog probably pass literals as well and still need a look. The tests should use the enum names. The table-driven heading test casts its ints, so the unknown reason 6 still gives "".